The App opens the audit log and loads its stores synchronously while it is being constructed, so the window cannot draw or take clicks until that finishes. Startup should show the window at once and keep working during loading. Events made meanwhile must be audited in order with their original times, arrivals must still be decided, and nothing may be lost on an early exit.

The App constructor now opens the audit log and loads records on a store-loader thread. The App takes in what that loader sends through its inbox each frame. The test fixture's start() still only constructs the App, so every existing test would begin with the stores unloaded: no history, and no log open yet. Most tests assume a fully loaded App, so start() should keep that meaning. It should construct the App, run the StoreLoader workers, and feed each drained StoreLoadMsg to take_in_store_load, the way the first frames of a run would.

I am splitting start() into start_loading() and finish_loading() so the new tests can stand in the gap between them. They need to arm, see an arrival decided without a stored policy, and close early. They can then check that audit entries keep their original timestamps and order once the log opens, and that the history picks up sightings that arrived before it was loaded. WokenFrame should use start_loading() so it can check that the loader's message wakes the loop.